The test harness's account helper is misleading: its comment says a stored password without the save-password setting is handled by switching the setting on, but the code refuses that case. As the password-remembering tests grow to cover unsaved and refused logins, the helper should state the real rule plainly.

When a test asks for a stored password, the harness's account helper upper-cases the description into a local name. It asserts that savePassword is set, then calls store.RememberPassword. The comment above that says a stored password without the setting "is set by turning the setting on just for this". The assert does the opposite and fails in that case, so the comment contradicts the code. I am now turning the typed-password and quick-connect tests into parameterised cases, including accounts that do not save a password. Anyone reading the helper needs the actual constraint: only an account that saves its password can have one stored.

I keep the assert, since it is the rule, and let a one-line comment explain it. The custom failure message goes, because it repeats the comment. The local name is used only once, so I pass accounts::upperCased(description) straight into RememberPassword. Behaviour does not change: an empty storedPassword still skips the branch. The new "not_saved" case passes false with no stored password, so it probably never reaches the assert. No test is needed for the helper itself.